When exporting collected data to a spreadsheet, a fault on the camera side while the data is being fetched is reported only as "Get data failed". That happens when a page read fails, when the camera is unplugged partway, or when the camera's store empties while it is read. The message does not say the export failed, why it failed, or what happened to the target file. A failed export should be reported the same way a failed write already is, "Export failed:" with the cause and whether an existing file was kept or no file was made. This matters because users should not worry that an earlier export was damaged.

Today `setCollectDataRet` handles a failed read by calling `dropExportFetch()` when `exportFetching_` is set and then falling through to the generic `notice(QT_TR_NOOP("Get data failed"))`. That is the same text a plain page browse gets. The empty-store case during an export fetch also gives "Get data failed". Meanwhile `exportFinished` already builds a proper failure notice. It takes its cause from `WriteFailure::cause` and adds either "%1 is kept as it was." or "No file was made." depending on whether `exportPath_` exists. The fetch path just never reaches it.

I'll split the tail of `exportFinished` into a `tellExportFailed(cause)` helper that composes the "Export failed: %1 %2" notice. `exportFinished` will keep computing its write cause and pass it in. On the failed-read path I move the export branch after `updatePageLabel()` and return early with a read cause. That cause comes from `readFailureCause()`, which asks `DeviceSdkWrapper::getInstance().Connect()` whether the camera is still there. If it is, the cause is "The camera did not deliver the collected data."; if not, "The camera was disconnected." Reusing the write path's kept/no-file logic is better than a second message builder. A fetch fault never touches the target, so the kept message is exactly right. I still need to confirm that `Connect()` is a cheap, side-effect-acceptable probe after a failed read. The empty-store branch gets its own cause, "The camera's store of collected data emptied while it was read."

Existing tests that expect "Get data failed" during an export need updating. These are the read that delivers nothing and the failed read that abandons the fetch. Both now expect the full export-failed text with "No file was made." A new parameterised test should cover a read failing at the first page and at a later page, and an unplug mid-fetch. It should check that a pre-existing file keeps its contents, that the notice names the right cause plus "is kept as it was.", that no toast appears, that the wait indicator is gone, and that `isExportFetching()` is false.